The word "spec" is used loosely for different things: an argument grammar in the command-line parser and the generate command, and a font description in the font helpers. Readers must check each type to see which is meant. Also, `generate ...` in the usage text hides the command's real options.

Today RunGenerate builds a TArgSpec in a local called `spec` and passes it to ParseArgs. ParseArgs names its parameter `spec` too, and reads ValueOptions, Flags, MinPositional and MaxPositional from it. FontFor also takes a TFontSpec called `spec`. The name says nothing about the role, so I am renaming by what the value is: `grammar` for the set of options and positional limits a command accepts, and `font` for the font description. I am leaving the type names TArgSpec and TFontSpec alone. Renaming the types would touch many more places for little gain, since a local's name is what a reader meets first.

This is a pure rename with no change in behaviour. The same checks and the same error texts ("missing argument", "unexpected argument …", "unknown option …") remain. The other Run* commands probably also hold a local named `spec` and still need a look so the naming stays consistent. While I am here, I am replacing the `generate ...` synopsis with the real options and widening the usage column from 37 to 64 so that longer synopsis fits. A test could pin the usage output's generate line and check that parse errors are unchanged.